The conditions for offering UPLOAD and RAMP SOAK PROGRAM are written out separately in the monitor's menu logic, the command-line backup and the parameter-file commands, so they can drift apart. One shared rule should decide this everywhere, and the menu documentation should point to it.

Today MenusFor works out upload and rampSoak itself with a switch on the selected model. KX1 always gets UPLOAD, KX2 always gets it plus ramp/soak when comWrite is 1, and KX3 gets both only when Kx3UploadAllowed passes. The backup job in kxctl keeps its own, different checks, including a KX1 comWrite condition. I am moving these decisions into core/monitor/transfer_rules.h, where MenusFor builds a TransferFacts and asks UploadOffered and RampOffered. Once it does, the comment on MenusFor should stop restating the rule in full, because a second copy would go stale.

I will keep a short summary in the comment: the model detail has been read, KX3 only in an allowing security mode, and ramp/soak on a KX2 with remote writing enabled. Then I will defer to transfer_rules.h. The FILE, SETTING, SAVE and write lines stay as they are. A test should check that MenusFor's upload and rampSoak match the shared rule for each model, and that neither is offered when the engine is not running.